Column data types need a readable SQL word per type code, such as "DOUBLE PRECISION", "TIME", "BLOB" or "BOOLEAN". Codes with no word of their own, for example the domain code, should read "? DataType". Tests must pin this mapping so that it cannot drift silently.

The column tests cover how defaults are written, but nothing checks how a type code becomes its SQL word. The test will call `DataTypeName` and walk the `DataTypeNames` table, so whatever either is today, that table has to be complete. Any slot holding a null pointer would crash or print garbage when a column is written out. So the first check is that every entry in `DataTypeNames` is non-null. I also want unknown codes to fall back to a fixed placeholder rather than an empty string.

I'll pin a spread of codes: 0 as the placeholder, 4 as DOUBLE PRECISION, 21 TIME, 41 BLOB, 54 SMALLINT, 84 TABLE, 87 INTERVAL DAY TO SECOND and 96 BOOLEAN. That covers the low end, the middle, a multi-word name and the top of the range. `dtDomain` gets its own check, because a domain has no word of its own and must return "? DataType". The return value is wrapped in `std::string` there so the comparison is by content, not by pointer.